Telegram's media cache is treated as free to clean whenever Telegram is not found through its desktop ids. Telegram can also run as a Snap, from a terminal, from the downloaded tarball or from a script. In those cases it gets no app unit, so the cleaner misses it and could delete media it is using. Telegram, and apps like it, should count as running by any sign the desktop gives. Tests need to be able to check each of those signs.

Right now the header offers ids(), the app ids read from systemd units and Flatpak instances, and anyRuns(programs), which matches absolute program paths taken from /proc/<pid>/exe. The Telegram side asks a single telegramApp() id. That misses any Telegram outside an app unit, and it misses Snap installs, whose units are named snap.<name>.*. I'll group everything that identifies one app into a struct with three fields: ids, snap names, and program file names (just the last path component, since a tarball can live anywhere). A single runs() then checks all three. I'm not adding more one-off helpers because callers want one answer, and telegramSigns() can return the struct directly. Snap detection lives in AppScopes: snapOfUnit() parses the unit name, and snaps() walks the user's slice across the unified, hybrid and legacy layouts, counting a unit only if it still holds processes.

Testing needs more than setSource(), which only replaces ids(). I'll add a machineSlot override that takes KernelMounts, so a test can point /proc and /sys at a temporary tree. A ScopedMachine alias keeps that override scoped. If a test source is set and no machine is set, only the ids should count, as today, so existing tests don't suddenly read the real machine. The tests should cover a few cases. Unrelated programs and another snap's unit should not make Telegram busy. Telegram's program started from a terminal should, and so should the tarball's binary. A Snap unit holding a process should. The comment on anyRuns needs the same caveat about the machine.